The file-format checks for BMP, WMF and EMF, along with the file-kind sniffing and completeness check, are only tested against well-formed sample files. Nothing shows what they do with damaged or truncated input. A corrupted file could make a check accept offsets or sizes that point past the end of the data, and later readers would then step outside the buffer. I want a test that feeds many randomly damaged versions of every sample file through these checks and confirms that anything a check accepts stays within the bytes actually present.

Today the checks (SniffFileKind, LooksComplete, CheckBmpFile, CheckWmf, CheckEmf) are exercised on the intact data files. CheckBmpFile fills a BmpFileInfo with tableOffset, tableEntries, bitsOffset, bitsBytes, masksOffset, width and height. CheckWmf fills recordsOffset and recordsBytes. Callers probably trust those numbers to read the palette, pixels and records. If a check misses a bound, a damaged header sends the reader outside the buffer. The native build's sanitizers would catch any stray read inside the checks themselves, but only if something actually drives damaged input through them.

I'll write a deterministic fuzz loop rather than hand-craft corrupt headers. A small linear congruential generator with a fixed seed keeps failures reproducible. For each sample, and for each of 3000 rounds, it overwrites one to four random bytes and, one time in three, truncates to a random length below the original size. A truncated length can be zero, so the checks must cope with an empty buffer. The inputs include non-BMP files such as PNG, JPEG, GIF and ICO, so every check sees foreign headers too. For CheckBmpFile I only assert on the accepted outcomes, BmpCheck::plain and BmpCheck::ownReader. The palette must fit, using 3-byte entries when headerSize is 12 and 4 otherwise. The pixel bytes must fit. Width must be positive and height non-zero. A non-zero masksOffset must leave room for 12 bytes.

For CheckWmf the records span must fit. For EMF and for SniffFileKind and LooksComplete, I only call them and rely on the sanitizers, since there is no single span to compare. If any assertion fails, the matching check needs a tighter bound. I still need to look at the checks to see whether additions like bitsOffset plus bitsBytes can overflow before comparing against the size.